Mounts, unmounts and disk-info queries are handled one at a time under a single control lock. A mount reads its image and may wait on storage that hangs, and while it waits every other mount and query waits too. Unmount only gets around this by dropping the lock by hand. I want every disk request to run alongside the others, so that a slow or stuck disk holds up no other disk. The handlers should also stop depending on the whole server class and use only the disk state and reply channel they need. Read and write behaviour must stay exactly as it is.

Today `ProcessInvertedCall` takes `controlLock_` for every request type except read, write and flush. So mount, query and unmount run one at a time, and unmount unlocks early before it closes and syncs its image. The handlers take a `CInvertedCallDiskAPIServer&`. Through it they reach `disks()`, `readPool()` and `writePool()`, and they pass the same object on as a `CInvertedCallServer` to `IcAllocateOutputBuffer`, `IcSendAsyncResponse`, `IcFreeOutputBuffer` and `AnswerSmall`. In this file `ReadSectors` and `WriteSectors` do that through `transfer.server`, and `WriteStatus` through its `server` parameter.

The serialisation exists to protect the table and the cipher plug-ins. It does not need to cover the whole request. The disk table has its own lock, and each disk guards its transfers with `inUse` and the `closed` flag. What remains shared is cipher context creation. Plug-ins need not allow contexts to be made on two threads at once, so I put a process-wide mutex around `disk.ciphers.Create` in `CreateCiphers`, held only while contexts are made. That is narrower than a lock over the whole mount, and it keeps the hang-prone image open outside any lock. Then the control lock and the unmount special case can go, along with the comment describing them.

I also want the handlers to depend on less than the full server, so I introduce `DiskContext`. It holds the disk table, the two sector pools and a `replies()` reference to the `CInvertedCallServer`. The server becomes a `DiskContext`, constructed with a reference to itself as the inverted-call server. That reference is probably only stored, not used, during construction, which I still need to confirm. `OnStart` and `OnStop` switch to the accessors in place of the members. I considered passing the server as a `CInvertedCallServer` plus a separate state object. One context object keeps every handler signature to a single argument.

In this file the work is mostly mechanical. `ReadSectors` takes `service` for the table and read pool and `replies` for buffer allocation, the async response, freeing and the failure answer. `WriteStatus` takes a `DiskContext&`. `WriteSectors` answers through `transfer.service->replies()`. The field in `TransferWork` is renamed from `server` to `service` in its header. The handler header, the unmount/query/flush file and the mount helpers (`RegisterMount`) change the same way. Any other caller of these handlers still needs a look.

Edge cases. An unmount can now run alongside a query or mount on the same handle. `RemoveDiskInfo` takes the disk out of the table, and transfers already holding a `shared_ptr` see `closed` under `inUse`, so the read path still answers `KDISK_REPLY_FAILED`. A read longer than `kMaxReadLength`, a failed bounce allocation, and a write with no scratch buffer (`KDISK_REPLY_NO_MEMORY`) or an unknown handle (`KDISK_REPLY_INVALID_PARAMETER`) must keep their current answers. Two mounts of the same image at once now become possible, and the table has to hand out distinct handles. Whether the table lock covers that still needs checking.

A test should start a mount whose image storage blocks. While it blocks, a second mount, a query and reads on another disk must all complete. Concurrent mounts must never run cipher creation on two threads, which a plug-in stub that counts overlapping calls can pin down. Unmount racing with reads must answer those reads as failed, not crash. Existing read and write tests, including the data offset past `KDISK_READ_REPLY` at the 512-byte boundary, should pass unchanged.